The firmware benchmark always runs the traced installation right after the untraced one in each round. Any benefit or cost of going second lands on the traced figure, which skews the tracing-overhead comparison. The two should take turns going first, so that the comparison is fair.

Right now each round of the bench loop runs the untraced installRound first, then installs the datagram trace and runs installRound again, then the baseline. That fixed order means the traced run always follows a fresh untraced install. Any warm-up effect (caches, the device's state, socket setup) therefore always counts in favour of, or against, tracing. I want the traced run to go first on odd rounds and second on even ones. Over the rounds, position then evens out instead of biasing tracedMs.

I'll put the install-trace, run, uninstall sequence in a local lambda so both positions use exactly the same code. On odd rounds I call it before the untraced run and keep the result. On even rounds I call it after. The failure check on negative times stays as it is, and the baseline still runs last. Because the trace is uninstalled before the untraced run in either order, the untraced figure never carries tracing cost. An even number of Rounds would balance the order exactly; that is worth checking. There is nothing to unit test here beyond confirming that both orders produce plausible timings.